Scenes that use frame hierarchies or mix textured and untextured shapes render wrongly. An untextured shape can be drawn with the texture of the shape before it, or with the texture left bound from the previous frame. A spot or directional light on a child frame ignores its parent's rotation. A camera on a child frame should view from its world placement. When the device rejects a light, its index is lost for good. Each of these should behave correctly and be covered by render tests, because these are ordinary scene setups.

Light indices first. In `Device3D::AddLight` the free-index node is popped from `m_freeLightIndices` and deleted before `SetLight` is called. If `SetLight` fails, that index is simply gone. `setIndex` also runs before `LightEnable`, so a failing `LightEnable` leaves the light holding an index the device never fully accepted. I'll only peek at the head of the free list, or fall back to `m_nNextLightIndex`. Both device calls happen first. The free node is consumed, or the counter bumped, only after both succeed.

The test should remove one light so index 0 is free, then make `SetLight` fail and then `LightEnable` fail, each with its own `K_FAIL`. After that, two successful adds must send `SetLight(0)`, `LightEnable(0,1)`, `SetLight(1)`, `LightEnable(1,1)` in that order.

In `sendLights`, the position already comes from the frame's `worldMatrix()`. The direction for spot and directional lights, though, comes from `GetOrientation(nullptr, …)`. A parent's rotation probably never reaches it, so the two values disagree. I could ask the frame for orientation relative to the world. Pushing the forward axis (0,0,1) through the same world matrix and normalizing is more direct. It keeps position and direction from one source, and normalizing guards against frame scale stretching the vector. The test puts a child at local z=2 under a parent at x=5 that faces +x. It expects position x=7, z=0 and direction x=1, z=0 for both light types, reusing the child frame between the two lights.

For textures, `drawItems` sets a texture only when `pShape->texture()` differs from `pLastTexture`, which starts as `nullptr`. The device keeps whatever was bound at the end of the last frame. So if a frame ended on a textured shape, the next frame's first untextured shape never unbinds it. A flag that forces the first shape of each frame to set its texture fixes that. The same check also has to unbind when a shape has no usable texture, instead of skipping the call. The test draws an untextured and then a textured shape over two frames. It expects `SetTexture(0)` before both draws each time, with a non-null texture last bound. A third, untextured shape then has to leave nothing bound.

This also changes an existing expectation. In `StateChangesOnlyWhenTheObjectChanges`, an extra `SetTexture(0)` now appears before the last draw. That is probably because the last shape, `addShape(pMaterial, nullptr, 2)`, has no texture, and the check now unbinds it instead of skipping the call. I need to confirm that reading rather than just update the list.

For the camera, I want a test that builds a parent facing +x with a child 3 behind it, attaches the camera to the child, and renders. The recorded view matrix must map world (3,0,0) to view (0,0,6), and a point 2 above the camera to view y=2, z=0. I still need to check how the view matrix is built from the camera's frame. If it uses local orientation like the light code did, it needs the same world-matrix treatment. Each test must restore the camera or light to `m_pCameraFrame` and detach and release the temporary frames, so reference counts stay clean for the fixture.